With the option to flush to disk turned on, the archive writer fsyncs each volume before closing it. The renames that Commit performs afterwards are never flushed, so after a power loss an archive can still sit under its temporary name or be missing altogether.

The new names should be made to last as well, and a device error while doing so should end the run with a file error.

Separately, the temporary-file prefix should be visible outside the writer, so that other code can recognise leftovers from a killed run.

Today flush_to_disk only means "fsync every volume before it is closed". Commit renames each temp file to its final name, sets committed_ and returns the last final name. Nothing flushes the folder that holds the new directory entry, so a crash after Commit can lose the rename even though the data was synced.

I'll make Commit, when flush_to_disk is set, collect the distinct folders of the final names. Volumes may ask for names in other folders through ask_next_name, so there can be more than one. I'll call platform::SyncDirectory once per folder. On failure I'll throw EFileError with a "Cannot write folder" message and strerror(errno).

This happens after committed_ is set, because the files are already in place. A sync error must not make Discard delete finished archives.

I'm also moving the "kzb" prefix out of the anonymous namespace into the header as kWriterTempPrefix, so a later run can spot abandoned temp files. Discard now explicitly ignores DeleteFile's result, since cleanup of those files is left to that later run. The header comments need updating to match.

A test should check two things: each folder is synced once, and a failing sync raises EFileError without discarding the committed files.